The file stores (the FTP server and the local-folder store) can send, fetch and delete a named file, but they cannot say which files a folder holds. Tools that need to see what is stored, such as the command-line utility, have no way to ask. A folder must be listable in both stores with the same meaning. The list holds file names only. A folder that nothing has been stored in yet gives an empty list, not an error. Chinese document names come back readable. A failed listing is reported, and so are store failures in general, so they show up in the log and not only in lastError.

Today the FTP store drives libcurl through `run(Transfer&, ...)`. A Transfer carries flags such as `noBody` and `createDirs`, an optional `quote` list, and a memory or file sink. After `curl_easy_perform` the only thing `run` keeps is the CURLcode. It never reads the server's reply code. `fail()` sets `m_error` and returns false without logging anything. Nothing in the store enumerates a folder. Both stores need a `listFiles(Folder)` that returns `std::optional<QStringList>`: nullopt means failure with `lastError` set, and an empty list is a valid answer.

For FTP I want a name-only listing, so I use NLST through `CURLOPT_DIRLISTONLY` on a URL that ends in "/". That is a new `listOnly` flag on Transfer, set in `run` next to `noBody`. I could request a full LIST and parse it instead, but LIST output differs from server to server. NLST gives one name per line, and some servers give a path, so I take whatever follows the last '/'. I skip empty lines, "." and "..". The cost is that NLST cannot tell folders from files. The test has to allow for that on FTP by dropping a subfolder it creates itself.

A folder nothing was sent to yet does not exist on the server, and NLST then fails with 550. To tell that case from a real failure I need the response code. After each perform, `run` will reset `m_lastResponse` and read `CURLINFO_RESPONSE_CODE` into it. `listFiles` treats 550 as an empty folder and clears the error. Otherwise it fails, and if the login never succeeded it drops `m_connected`, the same way other operations probably handle that. The folder path is encoded the way uploads encode it: UTF-8 for BillBmp, GBK for the others through `toGbk`. If GBK cannot write the path, the call fails. The path also goes through `StoreNames::checkFolderStaysInside` first.

Decoding the names is the awkward part. Documents go out in GBK, but a server may store and list them in UTF-8. So I try a UTF-8 decode first. Only when that reports an error, and only for folders other than BillBmp, do I fall back to a GBK decoder, if that codec is available. A GBK byte string that happens to be valid UTF-8 would be misread, but Chinese GBK text rarely is.

The local store gets the same method. It checks the folder the same way, returns an empty list when the directory is missing, fails when the directory exists but cannot be read, and otherwise returns `entryList(QDir::Files, QDir::Name)`, which already leaves out subfolders. Both `fail()` functions will also log the message to `lcStore` with `qCWarning`, so each store needs the `StoreLog.h` include. The header declarations and the category definition still need a look.

The parameterized test should run against both stores. It checks that an unused BillBmp folder lists as empty. It sends two diagrams and one document with a space in its name, creates a subfolder, and expects exactly the two diagrams after sorting, dropping "sub" on FTP. It expects the document folder to list just the document. Finally it checks that the store is still connected after listing.